The allocator source and its neighbours don't share one layout. Some lines wrap early even though they would fit on one line. Trailing comments sit two spaces after the code in some places and one in others. Running the project's formatter over these files therefore rewrites them, which mixes layout noise into unrelated reviews and makes blame harder to read. I'd like the allocator implementation, its header and its tests (and the picture decoders touched alongside) to come out exactly as the formatter produces them. Behaviour must not change.

In the allocator implementation, several declarations and expressions are wrapped at a narrower width than the formatter now uses. RegularAllocator::init breaks its parameter list before `unsigned int options`. The `maxBytes` computation in init is split after the `=`. RegularAllocator::allocateChain has its four parameters spread over two lines. Trailing comments on `freeHead`, `previous` and the `nextFree(slot)` call are preceded by two spaces, and the one on `allHead` by three. None of this affects what the code does. It only means the file is not a fixed point of the formatter, so anyone who formats before committing drags these lines into their change.

I'd rather reformat the whole file with the tool than hand-edit only the lines I notice. A partial hand fix would leave the next formatter run to find the rest, which is the problem I'm trying to end. The header declarations have to move in step: allocate, deallocate and release carry comments set off by more than one space, and the allocateChain prototype the same early wrapping. Likewise the test file and the picture decoders that the same formatter run touches. Keeping it one mechanical step makes the review simple: only whitespace and line breaks move, and no token changes.

Some cases need a look rather than blind acceptance. allocateChain's parameter list still does not fit on one line at the wider width, so `void** last` wraps onto a continuation aligned under the first parameter. That is fine. In the tests, the formatter expands the one-line `struct Case` definitions into multi-line form and repacks the stride table into columns. That spreads the explanatory comments about rounding across rows in a less readable way. I'll accept the output as is rather than fight the tool case by case, though that table may later deserve a guard or a different layout. I also need to make sure no `#include` order shifts. In the JPEG reader, `<cstdio>` has to stay ahead of `jpeglib.h`, and only its comment spacing changes.

Because nothing semantic changes, no new test is called for. The existing allocator tests should pass untouched in meaning, including the stride table, the chain-rollback case and the multi-threaded chain test, even though their source layout moves. What should really pin this down is that a dry run of the formatter over these files reports no differences afterwards. I'll run that check myself before sending the change.